Statements that run again and again are prepared afresh each time they run. Examples are a table cursor's reads and the lookup of an invitation link on every choice made on a phone. Against the server, each run then costs three round trips: prepare, run, deallocate. A cursor also reads its table's columns again every time one is made. Repeated statements should be kept prepared for as long as the connection lives, so that later uses only bind and run. Column lists should be remembered the same way. Failures must still be noted as today, and nothing kept may outlive a closed or remade connection.

Today every caller builds a QSqlQuery on db.connection() and prepares it through Database::prepare(). TableCursor does this for loadColumns and reload. The invitation find does it for its single-row lookup by TokenHash. Each query dies at the end of its scope, so on the server every call pays prepare, execute and deallocate. loadColumns runs "SELECT * FROM … LIMIT 0" whenever a cursor is made, even though the program never changes a table's columns while it runs.

I want Database to own a cache of prepared queries keyed by SQL text, and to hand them out through a guard object. The guard gives the query out forward-only. When it goes, it calls finish() so no read stays open on the data file, and it clears an in-use flag. If the same SQL is asked for while its kept query is still held, for example a read nested inside another's loop, the caller gets a private query rather than a shared one being rebound under it. Only the first use of a statement, or a use while its kept query is held, goes through prepare(), so failures are noted as before. The guard must be movable, because TableCursor::prepared returns it. Once the cursor holds it, TableCursor's header has to include Database.h instead of forward-declaring Database.

Kept queries belong to one connection. Both close() and reconnectIfLost() must drop them, along with the kept columns, before the old connection goes away. statement() has to call connection() before it looks in the cache, so that a reconnect clears stale entries first. The cache needs a cap, 128, above which idle entries are evicted. Evicting deallocates on the server, which a failed transaction refuses, so eviction is skipped while m_transactionFailed is set. Statements in use are never evicted. Holding them by shared_ptr keeps a guard valid even after a clear.

While I am here, reload can fetch the count and the first row in one statement, binding the filter value twice. A test should check that a kept query is reused across calls. It should check that a nested request for the same SQL gets a distinct query that works. It should check that a reconnect or close drops the cache so later statements still run. It should also check that a cursor on a filtered table still reports the right count and first row.